The parameters screen has "G->J" and "J->G" date buttons that can't be reached outside of a full load. Nothing reports the values the screen shows in its fields after a load or a conversion. Converting a typed date to JD, or a JD back to a date, should work as its own action and give the usual bad-data message. A single shared view of those field texts is also needed, so that front ends stay consistent.

Right now Load does the date conversion inline. It parses the year and month fields as 32-bit ints into DateY and DateM. It parses the day as a number, rejects magnitudes above 3.0e38 because they would not fit a single, and stores the day in DateD. Then it calls DateToJD and rejects a non-finite JD. All of this fails with BadData. I will pull that block into a "G->J" action and have Load call it, so the two behave the same. The "J->G" action parses one number into JD and fails when JDToDate has no date. The CLI currently formats DateD, DateM, DateY, JDstart, mSol, gamma and Lae/1000 itself. It should read from a shared struct of field texts instead. After that it no longer needs its textfile include, probably.

One subtle point is that the shown jd field is JDstart, not the converted JD, so a conversion does not move it. The struct also carries OutY, OutM and OutD for "J->G". Tests should pin several things down. 2451545 should become 2000-01-01.5, and 4.10.1582 should give 2299159.5. The inputs "", "x" and "1e300" should fail with "Задайте правильно данные"/"Torvik6". A year of 3e9 should be rejected. The shown field texts should also be checked.